If a save is interrupted after the game's autosave is written but before the players' file is, the main menu can offer to continue from a stage and score older than the game that actually loads. The offer should match the game the autosave brings back, both its stage and its points. A leftover from an interrupted write should not get in the way of checking the autosave or restoring it.

Today `autosave_restores` tries the autosave's bytes in a scratch game and reports only whether they restore, plus any damage and the mended bytes. It sets the player's position from `file.position()` inside the trial, but it does not hand that position or the loaded game's points back to the caller. So the main menu has nothing to correct the profile's resume stage and score with, and those come from a players' file that may be one save behind.

I'll add an optional out-parameter, a small `RestoredStage` carrying the zero-based stage and the points. The trial keeps the position it read in a member. After a sound restore, the function fills the out-parameter from that member and from `game.points()`. The parameter defaults to null, so existing callers stay as they are, and it is written only when the trial succeeds, the same way `damage` and `mended` are. The menu then sets `resume_score` and `resume_position`, adding one to the level and sub-level because the profile's position is one-based. I'll also call `io::remove_leftover(path)` before reading, both in `restore_autosave` and in the menu's check, so stray temp files from an interrupted safe write are cleared first.

This changes what counts as damage. A stage that moves to another level still inside the levels can no longer be told apart from a newer save, so it has to read as the file's own stage. The flipped-bit test has to expect the position from that moved level, and mark as damage only stages outside the levels and the version byte's second-bit case.